A database window's record list shows a memo field by its first line, taken straight from the field's raw text. An empty memo leaves a blank cell, and a value that is not text shows nothing useful. Memo cells should show a readable display text for every value type, with the configured yes/no words for logicals. The statistics code also needs an array-size guard.

Today RecValueText handles type 'M' by calling v.Str() and cutting at the first CR or LF. An empty memo becomes an empty cell, and an array, number, date or logical shows nothing meaningful. I am declaring a shared display function in the value-functions header, MEMO2TXT(x, cYes, cNo). If x is a block it evaluates the block first. It returns "< Array: [n] >", "< Number: … >" via NSTR, "< Empty string >", the text itself, "< Date: … >" via DTOC, or "< Logical: … >" using the configured texts, and "" for anything else. I keep it beside KV_ALLTRIM rather than inline in the list code, so other callers can reuse it. The caller keeps the first-line cut. I also declare an inline LMAXARRAY that always returns true, since no size limit applies here. The header now needs <cstddef> for std::size_t.

The test should cover each type twice, once as a plain value and once wrapped in a block, with matching results. It should include an empty Char, a multi-line memo returned whole, a FieldNum showing its decimals, a Logical false giving "No", and an empty Value giving "".